The format helpers in the console converter (the ones that name a format by word or by extension, give a format's extension, and spot wildcards in a path) are free functions in the global namespace. So are the wildcard matching, file finding, output naming and conversion helpers. They share that namespace with everything else the tool and its libraries link in, and short names such as HasWildcards or ConvertFile could easily clash. Other code in the project already sits in the qv namespace. These helpers should live there too, so that callers and tests reach them as qv:: names.

Today the tests for the format helpers call FormatFromWord, IsFormatWord, FormatFromExtension, ExtensionForFormat and HasWildcards with no qualifier. That works only because these functions are declared at global scope. The same is true of MatchWildcard, FindMatchingFiles, OutputNameFor, PrepareForFormat and ConvertFile in the neighbouring converter tests. The display-mode code is already reached as qv::, so the converter helpers are the odd ones out. Moving them into qv makes the project consistent and takes generic names out of the global namespace.

I want the functions wrapped in namespace qv where they are declared and defined. Every call site then names them with the qv:: prefix. I will not add using-declarations in the tests. Writing qv:: at each call makes the test state the intended home of each function, and a helper left behind at global scope would stop compiling instead of being silently found. The FORMAT_* constants stay unqualified in these calls, so they probably come from the image library rather than from this code, and I leave them alone. The same goes for CxImage and the GIF codec options used in the PrepareForFormat tests.

Other places must change with this. Each of the three converter test files needs the prefix on every call. That includes the multi-line ConvertFile expectations, which will need re-wrapping to fit the line width. The console program's own sources, meaning its main and whatever calls ConvertFile or FindMatchingFiles, still need a look so that they either qualify the calls or live inside qv themselves. Separately, the display-mode test stops using qv::DisplayChangeString for its message texts. It uses qv::OptimizerText from optimizer/optimizer_texts.h instead. That test has to include that header, and I need to check that the header exists and gives back the same strings for those ids.

No behaviour changes, so the existing tests keep their expectations word for word. That covers FormatFromWord and IsFormatWord agreeing, and ExtensionForFormat giving back the empty string for BMP, TIFF, JP2, RAS, -1 and 99. It covers HasWildcards being false for nullptr and for bracket patterns, and the German status messages from ConvertFile. If they pass after the move, the namespace change is the only difference. The compile itself is the real check that nothing is still reached through the global namespace.